The plugin update check never contacts the plugin server. It only re-applies whatever server versions were last set, so nobody ever learns that a plugin has an update. It should ask the server chosen in the settings, in the current language, for the versions of the installed plugins. When a plugin archive is downloaded for one plugin, installing it must never add or replace any other plugin.

Today checkForUpdatesAsync only calls checkPluginVersions on serverVersions_, which is filled through setServerVersions. No one actually asks the server. The plan is to collect the installed ids from plugins_ and build a PluginsClient. By default that is PluginsClient::forSelectedServer with the config and lang().langCode. An injectable maker is needed so tests can supply a fake client without a network. The client's getPluginsVersionsAsync is then awaited. If the request throws, I log the error and return, so the last known versions stay in place. Because the await can outlive the manager, I take a lifetime_ token before awaiting. If the manager is gone afterwards, I return without touching members. On success I store the answer and run checkPluginVersions as before. Holding the client in a std::function that returns it by value is simpler than an interface pointer, and it keeps the header to a single include.

The second need comes with the first: updates mean downloading an archive for one specific plugin. installFromZip gains an optional onlyId, which is passed into PluginArchiveLimits. installPluginArchive refuses the archive unless it unpacks to exactly one folder with that id. The empty default keeps manual installs unchanged. Tests should pin down several things. A fake client's answer should update the updates count. A throwing client should leave the previous versions untouched. An archive holding a different plugin, or an extra one, should be refused with nothing installed.